The techniques source files don't match the project's formatting conventions. In this file the using-declarations are out of alphabetical order and the `FindTwoBlockLock` signature wraps differently from what the formatter produces. I want the file brought into line so formatting checks stay quiet and later diffs show only real changes.

In the anonymous namespace, the using-declarations list `core::kCount` and `core::kDigit` before `core::Board`. An ASCII-ordered sort puts the uppercase `Board` first. The `FindTwoBlockLock` definition breaks its parameters after `const TwoBlockTried& tried`, but `bool checkOnly` still fits on the first line within the column limit used elsewhere, so only `TechniqueResult& result` should move to the continuation line. The other lines at that limit in the related files suggest the limit is about 100. I'm running the formatter's output by hand rather than restructuring anything. No behaviour changes: the function body, the `kNoPointingTried` and `kNoClaimingTried` constants and the call sites stay as they are.

The same reformatting probably applies to the sibling headers and the hint-explanation sources, which show similar reorderings and rewraps. I'll keep all of it whitespace- and order-only. No test is needed beyond confirming that everything still compiles and the formatter reports nothing left to change.